Fixed-layout Fw.d output is slow where it matters most. The echoes and tables write thousands of these fields, and each one goes through printf's "%.*f", which is costly. For the usual cases, meaning moderate magnitudes and a modest number of decimals, we want the field text produced faster. The output must stay byte-for-byte what it is today. That means the same digits as glibc, with exact halves rounded to even, the minus sign dropped from an all-zero result, asterisks when the text is too wide, and blank padding on the left.

Right now `field_f` builds every finite Fw.d field by calling `printf_double("%.*f", d, x)` and then stripping the minus from an all-zero result. `printf_double` also calls snprintf twice on every call: once with a null buffer to measure the length, then again to fill the string. The digits are correct, because glibc rounds the exact binary value half to even. The cost comes from the formatting machinery and those two passes, multiplied over the thousands of fields in echoes and tables.

For |x| below 2^30 and d from 0 to 9, I can compute the digits exactly with integers. frexp gives |x| = m / 2^s with m < 2^53. Then m·10^d fits comfortably in 128 bits. Shifting by s gives the quotient, and comparing the remainder with half of 2^s decides the rounding, with ties going to even. Printing the whole and fractional parts from that integer, and adding a minus only when the result is nonzero and signbit is set, reproduces printf's text including the zero-sign rule. I prefer this to trying a faster printf variant or going through a shortest-digits routine, because neither of those gives "%.*f" semantics directly. Tiny values need a guard: if s reaches 128 the shift would be undefined, but the value is then far below half a unit and rounds to 0. Anything outside the fast range still falls back to printf. I'll also give `printf_double` a stack buffer, so the common path needs only one snprintf.

The edge cases to watch are many. Exact halves such as 0.5, 1.5 and 2.5 must round to even. Negative zero and small negatives must come out as all-zero results with no minus. Values must sit just under and at the 2^30 cutoff, for example 1073741823.75 and 1073741824.0. Subnormals must hit the s ≥ 128 branch. Carries must roll across the decimal point, as with 999999999.5.

The test should compare `field_f` against a reference built directly on glibc's "%.*f" with the same zero-sign, asterisk and padding rules. It should use a fixed seed and cover four kinds of values: arbitrary finite singles widened to double, singles of ordinary size, dyadic values with few binary places (which give many exact halves), and doubles up to 2^31 so the fallback boundary is crossed. Each value is checked at width 20 for every d from 0 to 9, and at 8.3 to exercise the overflow asterisks.